Short seam-carving jobs spend most of their setup time outside the carving itself. Building the gamma-average table takes one extended-precision power per entry pair, and building the grey image goes through the single-pixel update routine for every pixel. Both should be much faster. The results must not change at all: the gamma table has to stay byte-for-byte what the extended-precision rule gives for any gamma, including awkward ones such as 1.0 and gammas of 0 or below. The grey image must stay identical for both 8-bit palette images and 24-bit images.

BuildGammaAverageTable fills the lower triangle of GammaAverage, 32,896 entries, and mirrors each one. For every pair it forms Base from the two float Linear values in long double, divided by 510. It raises Base to InverseGamma in long double, multiplies by 255, rounds with nearbyint and clamps to 0..255. The clamp and the `!(V >= 0)` guard are there because a gamma of 0 or below yields no meaningful average. The extended-precision pow is slow, and on short jobs these calls dominate. MakeGreyImage has a smaller cost of the same kind: it calls UpdateGreyPixel once per pixel, which probably looks up the palette or reads the colour bytes on each call.

I can't simply switch to double, because the table's bytes are pinned by a hash test, and a double power could round differently near a .5 tie. But the error is small and bounded. The sum of two floats is exact in double as well as in long double. Each later step adds only a few ulps, so the double result stays within roughly 1e-13 of the extended one. If the double value Y lies more than 1e-9 from a rounding tie, both precisions must round to the same byte. So I compute Y in double, check that it is in [0, 255] and that |Y − floor(Y) − 0.5| > 1e-9, and round it directly when it passes. Otherwise I fall back to the exact old computation, which I move into a small helper, GammaAverageEntry, so the fallback is the old rule unchanged. That keeps exactness without a per-gamma precomputed table or any change of precision policy.

Several edge cases feed the slow path. Gamma 1 gives exact ties at every odd sum, so those entries take the extended path. For non-positive gamma, or a non-finite InverseGamma, I don't attempt the fast path at all: Y is set to −1, which fails the range test. A NaN Y would also fail the comparisons and fall back. Anything outside 0..255 falls back as well, so clamping stays in one place.

For MakeGreyImage I work row by row over ScanLine pointers. For lpf8Bit I first build a 256-entry PaletteGrey table by running GreyLevel on each palette entry, then map each row through it. For other formats I step three bytes per pixel and pass Pixel[2], Pixel[1], Pixel[0] as red, green, blue. That byte order has to match what UpdateGreyPixel uses, and I need to double-check it there before relying on it. UpdateGreyPixel itself stays for the incremental updates.

Tests are probably being written alongside this. The existing TableIsIdenticalInBothBuilds hash must still hold. I want a new test that rebuilds the table with the plain extended-precision rule for several gammas, including 2.2, 1.0, 1.8, 2.4, 0.45 and 3.7, and asserts every entry matches. Gamma 1.0 is the one that exercises the tie path. For the grey image, a colour trial in the ScaleTo comparisons checks GreyImage scanlines against the reference engine, which covers the 24-bit path. The 8-bit palette path is exercised by the random-image trials too.

I'm also adding the include for the simple thread header in this file. It isn't needed by either piece above, so I should confirm what it's for before leaving it in, or drop it.